Refreshing a remote TV guide downloads the whole file every time, even when the server could say nothing has changed. Every start also parses the kept guide from scratch before anything appears, which is slow for large guides. The guide refresh should ask the server whether the kept copy is still current and keep it untouched when it is. What a previous read made of a guide should be reused on the next start when the file, channels and options are the same. When a remote server reports nothing newer, the source status should say so ("바뀐 것 없음").

Today `Fetch` enqueues a plain download with `Check::None` into a staging file beside the kept copy. It then compares the two files byte for byte on a worker with `SameFileBytes`. If they match and a guide is already loaded, it touches the kept file and marks the source `Fetched::Same`. Otherwise it hands the staging file to `ReadInto`, whose commit step renames it over the kept copy. `ReadInto` always runs `ReadGuideFile` on a worker, and `ReadKept` does the same at startup. So every refresh pays for the full transfer, and every start pays for a full parse, even when nothing changed.

For the network side I plan to send the server's own validators rather than keep relying on the byte comparison. `DownloadQueue` is gaining a `Request` that carries `kept` validators and a result that can be `unchanged()`. I read them beside the kept copy with `Validators::ReadBeside`. A not-modified answer then takes the same path the same-bytes case took: touch the kept file, clear the failure, refresh `readAt`, mark `Same` and emit `statusChanged`. I pull that into one `keepCurrent` lambda so both paths agree. The byte comparison stays for servers that give no validators. In that branch I also write the fresh validators beside the kept copy.

The awkward edge is validators that outlive their copy. If the kept file is missing, I clear the validators beside it and send none, so a 304 cannot stand in for a file we don't have. A 304 to a plain request should then surface as a failure showing the server status, and the kept file should not reappear. When a new download is committed, its validators are written only after the rename succeeds. If the rename fails, the old validators stay, and the worst they can cost is one full answer next time. `DownloadFailure` also has to treat `Outcome::Unchanged` like `Saved` and return no message.

For startup I plan to keep the reading itself. `ReadInto` gains a cache path. On the worker it computes a stamp from the file, the channel list and the options, then tries `GuideCache::Read` with `options.now` before falling back to `ReadGuideFile`. When a fresh reading is committed, I write it with `GuideCache::Write` on another worker task, from a copy taken before `result.data` moves into the source. That write is skipped when the reading came from the cache or the stamp is empty. The cache path is always derived from `KeptPath(address)`, also for local guides, so one place holds it. For downloads the staging read targets the kept copy's cache, since that is what the staging file becomes.

Hashing the whole file into a stamp is cheaper than parsing it, and it rules out reusing a reading for different bytes. Keying only on modification time would not rule that out. Keying on channels and options as well means a changed channel list or day window reads anew rather than showing stale mappings.

`StatusText` should add "바뀐 것 없음 · " only for remote sources with `Fetched::Same`. Local sources are re-read each time, so the note would mean nothing for them. Tests should use a server that returns an ETag and answers 304 to a matching If-None-Match. They should check that the second refresh sends the ETag, leaves the kept bytes identical and does not change `usedRead`. They should also check that it fires no `guideChanged` and shows the note. After the kept file is deleted, a refresh should send no If-None-Match, fail with "서버 응답 304" and leave no kept file. The fault-tolerance test should wait for the cache file before restarting, and a separate test should exercise the cache's matching of bytes, channels and days.